The Frustum dialog's row labels (Near Plane, Far Plane, Plane Height) have no keyboard mnemonics, so keyboard users cannot jump straight to a field with an Alt shortcut. Other settings dialogs and property pages are getting the same treatment, and the dialogs should behave consistently.

Right now FrustumDialog passes plain text to addRowLabel for its three rows, then creates the nearPlane, farPlane and planeHeight edits beside them in column 1. No underlined access keys appear, so the only way to reach an edit is tabbing or clicking. I am adding an ampersand to each label string. I pick letters that are unique within the dialog: N for Near Plane and F for Far Plane. For Plane Height I use H, since "Plane" appears in all three labels and a P would read as though it belonged to any one of them. Using different letters avoids Qt cycling between labels that share a mnemonic.

The ampersand only moves focus if addRowLabel makes the QLabel's buddy the matching edit. That probably happens in the shared SettingsDialog/PropertyPage helper, but I still need to check it. I also need to check that the dialog's own buttons do not already use N, F or H. A test should confirm that Alt+N, Alt+F and Alt+H each put focus on the intended edit, and that the visible label text drops the ampersand.